The text model layer saves and restores GL attributes and the model-view matrix by hand with matched push and pop calls. It also leans on a shell-wide globals header and passes a bare number as the shade type. It should restore caller state reliably, draw flat-shaded by name, and depend only on lower-level headers.

Today TextModel::draw pushes all attribute bits, switches to GL_MODELVIEW and pushes the matrix. It then loads identity, sets up its own camera, sets reveal progress, applies kTextModelLighting, and calls model->draw(1). At the end it pops both again. Nothing returns between the push and the pop right now, but any later early exit would leak a stack level. The same push/pop pairing is being replaced across the other layers and objects with a scoped SavedState from base/gl_state.h. Using it here keeps one idiom and ties restoration to scope exit. The literal 1 becomes ShadeType::Flat, which is probably what 1 meant; I should confirm that value against the enum.

Dropping shell/globals.h still leaves Camera coming in through layers/model_lighting.h, which includes camera/camera.h, so including camera/camera.h here only makes it explicit. The globals header probably supplied it only indirectly. I still need to check that SavedState's default covers all attribute bits and selects the model-view matrix before pushing. The old code did both, and the glLoadIdentity that follows relies on it. The early return after the error message box happens before any state is saved, so it stays unaffected. A test should check that after draw the attribute stack depth, the model-view matrix and the matrix mode are unchanged. It should also check that the model is drawn with flat shading.